When the config dialog is opened without a player and no player source has been registered, it ends up with a null player. That leaves it unable to reach the running game's settings or voices. Instead, a dialog with no player should use the running game's player. A registered source should remain an override, mainly for tests.

Right now the AVGConfigDlg constructor picks its player in two steps. It takes the explicit argument first, then whatever g_playerSource returns. If neither is available, m_player is null, and that null is also passed to the GLibScVoiceMng it builds. That only works when something has registered a source through SetConfigDialogPlayerSource. In normal play the dialog should simply find the running game's player, and the way to get it is AppClass::GetPlayer(). So I'm making that the final fallback in the constructor's conditional chain and including game/app_class.h. I'm keeping the source hook rather than removing it, because tests still need a way to inject a player without a running app.

The header comments have to change to match. The "null player means the running game's" comment should name AppClass::GetPlayer. The comment on ConfigPlayerSource should say it is a test override, not the normal path.

Tests should pin the precedence: an explicit player wins, then a registered source, then the app's player. One open question still needs a look. AppClass::GetPlayer may itself return null before the game starts, and I need to check whether the dialog and the voice manager cope with that.